The project's own setter methods still use the English "set" prefix, while everything else around them is named in Portuguese. This mix makes names inconsistent and harder to guess, and it blurs the line between our API and Qt's own setters. Our setters should follow the Portuguese naming used elsewhere, without any change in behaviour. Setters that nothing calls should be dropped.

The lookup combo's `setOrdemExibicao`, the dataset's `setSql` and `setCamposIndice`, the command's `setLerBinarios` and `setTextoBruto`, and the configuration setters are all our own methods with English "set" names. They sit next to Portuguese names such as `abrir`, `fechar`, `recarregar` and `definir`. Qt's own setters (`setText`, `setCurrentIndex`, `setChecked`) are a different matter and keep their names. I'm renaming our setters to the "definir" prefix, which fits the existing `cmd.definir` call. That means `definirOrdemExibicao`, `definirSql`, `definirCamposIndice`, `definirLerBinarios`, `definirTextoBruto`, `definirPastaArquivosAidf` and `definirApresentarAviso`. I'm doing a plain rename rather than adding aliases, so the old names disappear completely. Only the names change; the bodies stay as they are.

`CaixaData::setData` formats an optional date as dd/MM/yyyy. It looks unused, so rather than rename it I'm deleting it from both the header and the source file. Before I do, I need to search the whole project for callers. I also need to check every call site for the other setters: the AIDF panel's query execution and CNPJ/CPF ordering menu, the grid-title sorting, the receive and registration wiring, and the dataset's loader. Any caller I miss will show up as a build error, so a full build is the main check. An existing test of lookup ordering or dataset reload should still pass unchanged with the new names.